Turn participants can report how many actions they have per round and whether they are in a turn, but nothing ever lets them act. Every participant needs to get its turn each frame, with scripted actors running their script's Actor.onTurn, so the floor's turn order actually plays out.

CTurn keeps actionsLeft_ and a turnState_ where 0 means not in a turn, 1 means being entered and 2 means in a turn until the participant ends it. It has no entry point, though, so the turn controller the dungeon is gaining has nothing to call. I am adding three virtual hooks that take an IActionManager: onTurn, which is pure and runs every frame while the turn lasts; onEnterTurn; and onExitTurn. A forward declaration of IActionManager is enough here. The participant ends its turn by setting the state to 0, so nothing else has to signal it. For a plain participant, the default onEnterTurn sets the state to 0 at once, which stops it from hanging the round. onExitTurn does nothing by default.

Making onTurn pure means every subclass has to implement it. CActor does, by calling the script's Actor.onTurn, and that script is then responsible for ending the turn itself. Any other CTurn subclasses probably need checking so they still compile. A test should pin down that a plain participant leaves its turn on entry, and that a scripted actor stays in its turn until the script clears the state.